A connection that has not logged in yet can still act on the server. It can chat, play cards or change settings before it has said who it is. A newcomer who takes a computer's seat, or a watcher who rejoins with "play again", does not take over that seat's turn from the computer. Unidentified connections should be able to do nothing except log in. Anyone who sits down in a seat should hold that seat's turn from then on.

Right now `dispatch` parses the message and sends it on through `kRoutes` to its handler, whatever the login state of the sender. A freshly attached socket can therefore reach every handler before `logininfo`. The simplest fix is to turn away early in `dispatch`: if `m_players[from].loggedIn` is false and the message name is not `cmd::logininfo`, drop it. That is one check where otherwise each handler would need its own. Output also needs care. A seat that is still logging in should not receive that seat's private messages, such as the hand, as they happen. It gets the current state when its login completes. So I'm adding `sendToPlayer`, which forwards to `sendTo` only for logged-in slots. The callers that send per-seat private data probably need to switch to it, and I still need to find them.

On the turn side, `attach` puts the socket into a slot. When that slot `isSeat`, the human should hold the turn from then on, so I call `humanHoldsTurn(slot)` there. `justwatch` with `watchflag::playAgain` clears `watching` and should do the same. Tests should pin down four things. A chat or play from an unlogged slot is ignored. Logininfo still goes through. The hand is not sent to a slot before its login. The computer stops acting for a seat after attach or after play-again.